When the results board is zoomed in, the canvas paints its backdrop and then the painter draws the cached disc layer over it on every repaint. That is slow when zoomed. The backdrop and discs should come out as one cached picture. Changing the backdrop, for example through a theme switch, must still show the new backdrop under the discs right away.

Today, in MainWin::result_Paint, the enlarged path draws the discs and lettering, scaled by m_scale, into m_boardLayer. It starts from a transparent fill and rebuilds only when boardLayerKey() or the size changes. BoardCanvas::paintEvent always runs PictureCanvas::paintEvent first, so every repaint costs a full backdrop draw plus a blend of a transparent layer. My plan is to draw result->shown() into the layer before the scaled discs. Then BoardCanvas skips its own backdrop pass whenever a painter exists and scale() is not 1.0. At scale 1.0 nothing changes, because the early paintDiscs path still relies on the canvas backdrop.

Once the backdrop is baked into the layer, the cache key has to cover it, or a new backdrop would stay hidden behind a stale layer. The image's cacheKey() can be added to the key, which avoids any comparison of pixels. That only works if result->shown() keeps returning an image with the same cacheKey while the backdrop is unchanged, which still needs a look. The backdrop draw has to come before layer.scale(), since shown() is probably already at widget size. The zoomed-board test should set a new backdrop and check that a pixel with no disc over it takes the new colour. The comment on BoardCanvas has to say that when enlarged, the painter owns the backdrop.